The mkctl commands, diff among them, should open settings files whose names contain non-ASCII characters such as Cyrillic. Today this may fail, or a different path may be tried. Every command should turn a command-line file name into a path the same way, so non-Latin names behave alike everywhere.

CmdDiff loads the first file, and the second one when not reading from the MK, through FilePath(files[n]). The arguments are UTF-8 strings. I need to check how FilePath builds its std::filesystem::path. If it goes through the narrow constructor, on some platforms, probably Windows, the bytes are read in the local code page. A Cyrillic name then becomes a path that does not exist. The load throws, and the script gets the "could not compare" code 2 instead of a real answer.

I could fix FilePath in place. But the text layer already offers a UTF-8-to-path conversion in text/utf8_path.h, so I'll call text::PathFromUtf8 directly and include that header. The same swap has to happen in every other mkctl command that takes a file or folder name: backups, preview, journals, write, set, tank and settings, including --prefs, --out and --tsv. The from_mk branch takes no second file, so it stays as it is. A test should run diff on two files with Cyrillic names and expect exit code 0 or 1, not 2.